The passenger-list printout menu (PL_HR) and its cancellation list need the indexes of one catalogue table, such as the passenger list or the purged list, to be present. Today a caller can only build the missing indexes of all the working year's tables together, not those of a single table. I want a way to build just the missing indexes of one table. Each index must be complete before any other station can open it. A table that cannot be opened exclusively should be reported, not skipped silently.

Right now the header only offers a routine that builds every missing index of the working year's tables. The implementation already has a private `build_indexes(st, def, args, indexes)` that works on a `TableDef`, and an `index_missing` check. The printout code works per table, so I'll expose a per-table entry point. It takes the catalogue table name and `NameArgs`, since callers may override the year. It looks up the table with `find_table`, walks `def->indexes` in the catalogue's order, and builds each missing one on its own through `build_indexes`.

I build them one at a time rather than all in one call so that each index gets its final name only when it is complete. If an exclusive open fails, `build_indexes` presumably shows the open-error message. I stop there and return false, leaving the remaining indexes unbuilt. An unknown table name also returns false. When nothing is missing the result is true. The header needs `core/catalogue.h` for `NameArgs`. Tests should cover three cases: a missing index gets rebuilt, nothing is missing, and an exclusive open is blocked.